The test file for the ALSA code does not follow the project's formatting style. One standard-library include sits outside alphabetical order, and the table in the mixer-of-PCM test is packed several rows to a line. It should read the way the project formatter would leave it, so that formatting checks pass and later diffs stay clean.

The include block in this test file is otherwise sorted alphabetically, but `<optional>` sits between `<cstdlib>` and `<cstring>`. It belongs after `<iterator>` and before `<string>`. In the `AlsaMixerOf.IsTheCardBehindAPcm` test, the `rows` array of PCM-to-mixer pairs is written with several pairs per line under a hanging indent. That is probably not how the formatter lays out a braced initializer that overflows the line.

This is a whitespace and ordering change only, so I keep it tightly scoped. I move the include and reflow the array the way the formatter would, with the opening brace on the declaration line and each pair on its own line, aligned beneath the first. The five pairs, their order and the loop that checks `audio::alsa::mixerOf` against each stay exactly as they are, so the test asserts nothing new. Reordering standard headers cannot change meaning here. No other code needs to change for this file, and the existing tests should pass unchanged.